Several builtins each build the script_expect_arg error by hand: they look up the call name, wrap the value's datatype, fetch the spec word, then fire. The block-series move does the same for a non-movable target. This copy-pasted code should become one shared way to reject a bad argument, so the error stays consistent and each call site shrinks to a single line.

Today, when move is given a target whose type is not movable, it fills a name cell from stack::get_call_name, makes a datatype cell from type_of(target), takes the first spec word through function::spec_word_at(0, ...), and fires err::script_expect_arg. The logic bitwise code, the number power check, set_quiet and its neighbours, and the set-operation natives each carry their own version of this same block, and a few of them even name it differently. The fix is a single condition-plus-argument-index check in the builtin argument helpers. With it, move becomes one expect call on movable(type_of(target)) for argument 0, and it no longer needs core/function.h, only core/builtin_args.h.

The error has to keep exactly the same name, datatype and word triple, so the datatype must still be taken from target, and the index must stay 0, which is the slot this code reads now. The check has to run before the at_tail early return, as it does today. A test should move into a non-movable target and confirm that the expect-arg error still names the target's datatype and the first argument word. It should also confirm that a movable target at tail still returns the target.